Terminal output across the tools is moving to one shared way of showing control characters harmlessly, and the progress line has to follow. A script file name is shown on the progress line. Such a name can hold bytes a terminal obeys: a retitle sequence, a clear-screen sequence, a carriage return, or a C1 CSI. The progress-line test should show that each of these still reaches the terminal as a plain "?" and that a multi-byte C1 character becomes a single "?". The rest of the line must stay exactly as it reads today.

Today the progress line runs its text, and its compact form when that is too wide, through qvUtf8::terminal_safe with line feeds not kept. The test's "evil" snapshot already checks an OSC retitle ended by BEL and a C1 CSI written as two bytes in UTF-8. It expects "evil?]0;owned??2J.sql". It has no CSI sent as ESC followed by "[", and no carriage return. A carriage return is the nastiest byte on a single redrawn line, because it sends the cursor back to overwrite what came before.

I am switching the progress code to qvLog2::printable, the same helper the psql messages and the run_sql console output now use. That helper probably leaves line feeds alone, since server messages keep their lines. So the progress code adds a small step that also turns '\n' into '?'. It does this on both the full text and the compact text before cut_to. A second sanitizer just for the progress line would let the console and the progress display drift apart, so I would rather not keep one.

The test should fix the new behaviour byte by byte. I will replace "evil" with a "hostile" name. After the leading "a" it holds an OSC retitle ended by BEL, an ESC-based "[2J" clear, a carriage return, a C1 CSI and then "1m.sql". The expected line at 80 columns is "    [2/8] a?]0;owned??[2J??1m.sql: 1234 statements, 30/s, 0:41". That pins down one "?" per control byte and one per two-byte C1 character. It also shows that the printable bracket and letters after ESC stay, and that the counts and timing part is unchanged. I will declare the snapshot beside "wide", also copied from "scripts", with a comment saying why such a name matters. A line-feed case might be worth adding later.